Connecting to a host given as an IPv6 literal does not work as expected. Both a bare "::1" and a bracketed "[::1]" should reach port 22 of that address, and a failure should be reported with the host text exactly as the user typed it. A second problem is that a host that never answers keeps a connection attempt hanging for as long as the operating system keeps retrying. Such an attempt should give up after about ten seconds with "Connection timed out (os error 110)". The user needs a prompt, clear failure instead of a long stall.

The existing network-failure test fixes the current messages. A shell connect fails with "Connection to <host> timed out or failed: <cause>", and an exec connect fails with "Exec connection timed out or failed: <cause>". It also pins down that a host text such as "127.0.0.1:22", which carries its own port, is resolved as a single name and fails. My guess is that the connection code joins host and port into one "host:port" string or passes the host text straight to the resolver. Either way, a bare "::1" becomes ambiguous and "[::1]" is not a resolvable name. I still need to read the resolver path to confirm which of these happens. I also need to look for any explicit connect timeout. If there is none, the kernel's SYN retries decide how long an attempt takes.

The fix is to build the socket address from the host and the port as separate values. A bracketed literal should have its brackets stripped only for resolution. The error message must still show the original text, so the test can expect "Connection to [::1] …" as well as "Connection to ::1 …". The existing "127.0.0.1:22" case has to keep failing as a whole name. That means I must not start splitting a port off the host text; the only thing allowed to change is bracket stripping. For the timeout, a ten-second bound on the TCP connect step fits best, and the message should be the ETIMEDOUT one, "Connection timed out (os error 110)". A general deadline on the whole session would be the wrong place: it would also cut off slow handshakes or authentication.

To test the timeout without network access, I can make a loopback host that never answers. I bind a listener on 127.0.0.9:2022 with a backlog of 0, then fill its accept queue with two non-blocking connects and wait briefly. After that, the kernel drops further SYNs and a new connect simply hangs. The test times connect_exec against that address. It asserts the exact message, at least 9900 ms elapsed, and under 12 seconds, so it catches both an early failure and a missing timeout. Afterwards it closes the filler sockets and the listener.

The test needs arpa/inet.h, sys/socket.h and unistd.h for the socket calls. It also uses std::this_thread and std::chrono, so I should check that thread and chrono are already included and add them if not. The IPv6 cases expect "Connection refused (os error 111)". This assumes the test machine has loopback IPv6 enabled and nothing listening on [::1]:22, which is worth keeping in mind if CI behaves differently.